Text drawn by the web build does not match the desktop program. Words come out with different shapes, widths and line breaks, so screens look different. The game also reads surface pixels back, so anything that depends on where text lands behaves differently on the web. The web build should draw text with the same faces and the same pixel-level placement as the desktop, bold and regular alike, including the old UI font. Centring, word wrap and the reported changed area should keep working as they do now.

Today `WebDesktop::drawText` clips the box to the surface and allocates a one-byte-per-pixel mask the size of the box. It then hands everything to `page::TextMask`: family, pixel height, bold, centred and wrap. That call fills the mask and returns the used rectangle. Since the text is drawn by the page side, the glyphs probably come from the browser's own font handling and not from the faces the desktop uses. That is why shapes and line breaks drift. The two-colour paint loop and `markChanged` are fine and can stay.

I want to rasterise locally instead, with a FreeType rasteriser that mimics how Qt lays out and hints text. It is given a face, a pixel size, the string and a placement holding width, height, centring and wrap. The faces are the bundled Liberation Sans regular and bold fonts. Liberation Sans has Arial's metrics, and I let it stand in for the old UI font too, so `font.family` is no longer consulted and only `bold` chooses the face. Each face is built once on first use and kept on the desktop object, so `WebDesktop` needs `regular_` and `bold_` members and a `faceFor` declaration in its header. Loading a face per call would be wasteful. The new rasteriser works in mask coordinates, so I offset its returned rectangle by the box's left and top before marking it changed. The mask stride becomes `placement.width`.

Edge cases: a box clipped down to nothing still returns early, and the mask dimensions come from the clipped box. A test should render known strings at a fixed size, regular and bold, centred and wrapped, and compare the masks with desktop reference output. It should also check that the changed rectangle lands in surface coordinates for a box that is not at the origin, and for one that runs off the surface edge.